The info command reports the interface as "COM" plus the device ID, which is wrong or meaningless now that a port can be opened by a device path such as /dev/ttyUSB0. Users need to see the real port, and the device behind a COM port where there is one.

Session exposes only device(), and the info command builds its interface line by gluing "COM" to that number, on the assumption that the front end's device ID is the COM port number. A port opened by path gets an ID that is never a COM number, so that line becomes nonsense. The comment on Open also still says the port is only "COM3" or empty, though a device path is now accepted.

I'll add PortName() to Session rather than have callers rebuild the name from device(). It asks the library for the name with the new READ_PORT_NAME ioctl, which gives "COM3", "COM3 (/dev/ttyUSB0)" or a bare path. Only the 04.04 front end answers that ioctl, so where the library does not say, the method falls back to "COMn" from the device ID. The info command can then print the name as it is and split out a path for its JSON. A test should pin the fallback and each of the three forms.